The builder's material description is called a "spec," and so are the keyframe descriptions in the chunk-writing helpers. These types are not specifications. They are recipes: a name, a layout, a painter and scales, from which a texture and mesh data get produced. The naming should say what they are, across the builder, the encoder, the scene makers and the member-collection code. Nothing the builder produces should change.

In this file, `addVertex` reads the object's material from `mesh.materials` to divide the texture coordinates by `uScale` and by `vScale` times `sceneVFactor`. `encodeBuildMesh` copies each material's name, capped at the size of `m.name`, together with its two scales into an `assets::MeshMaterial`. Both go through `const MaterialSpec&`. The type is declared in the builder header and holds a name of at most 9 characters, a `Layout`, a `Painter` and the scales. It tells the painter and the encoder how to make something, so `MaterialRecipe` names it better. I am renaming rather than adding an alias, because a leftover alias would keep both words alive.

Every use has to move together. That covers the struct and the `paintMaterialTexture` declaration and definition, `BuildMesh::materials`, `knotMaterial` and `sphereMaterial`, and the loop that collects the `.raw` members. The chunk helpers' `KeySpec` becomes `KeyRecipe` for consistency. In `encodeBuildMesh` the local variable `spec` would keep the old vocabulary, so I'm calling it `wanted`, which reads naturally next to the output `m`. The field copies and the `nameLength` truncation stay exactly as they are. No behaviour changes, so the check is that everything compiles and that the encoded meshes and painted textures come out byte-for-byte identical. A grep for any remaining `Spec` identifier should come up empty.